The rule blocks panel can act on the wrong engine. While one of its menus, the rule block editor, the edit/sort box or a remove prompt is open, a new engine can be loaded, for example from a file opened from the desktop. After that, the user's choice still goes through. A block may be added to the new engine, a block may be removed from it, or menu settings may be applied to it. The choice was never made for that engine. It should be dropped quietly whenever the engine it was made for is no longer the current one.

Every entry point in RuleBlocks that waits on the user runs a nested event loop. That covers the actions menu with its submenus, the editor in onClickAdd, the ItemBox in onClickEdit and onClickRemove, and the single-block warning in onClickRemove. During that loop the main window can swap in another engine, which rebuilds `_engine` and `_views`. Today only onClickEdit tries to notice. It copies `_views` into `shown` and compares it after the box closes. onClickAdd pushes the edited block into whatever `_engine` now points to. The single-block remove path calls `removeAt({0})` on the new engine's first block. The top-level menu choice and the submenu entries act on the new views without any check.

I want one way to ask "is the world I started in still standing?" and I want every one of these sites to use it. Comparing `_views` by value is a poor answer. New controllers can probably be allocated at the same addresses as the freed ones, so a replaced engine can look unchanged, and the idea can't easily be carried into lambdas either. So I'll add a small LoopGuard, constructed from `this` before the loop starts, with a `stands()` query for afterwards. How it detects the replacement, by a generation count or something similar, is for its own file to settle. The sibling classes, RuleBlockController, Variables and VariableController, get the same treatment so the panels behave alike.

In onClickRuleBlockActions the guard has to cover two moments. The submenu entries fire through their `triggered` connections while `menu.exec` is still running. Each lambda therefore checks `guard.stands()` before calling the slot. I capture the guard by copy, because the menu, declared before it on the stack, would outlive it. The chosen top-level action is checked after `exec` returns, next to the existing test that it belongs to the top menu. onClickAdd takes the guard before building the editor. Accepting it then counts only if the guard still stands. onClickRemove gets a guard around each of its two prompts.

onClickEdit needs more care. After sorting, it opens an editor for each selected view in turn through `onRequestEdit`, and each of those is another nested loop. The `QPointer`s already skip views that were deleted. But if the engine is replaced partway through, the later views are probably already gone or belong to the new engine. The `emit changedRuleBlock()` at the end would also report a change to an engine the user never edited. So I check the guard before each editor and once more before the emit, and return early in either case.

Where the guard is constructed matters. In onClickAdd and onClickRemove the text and items are loaded from `_engine` before the loop, so the guard only has to exist before `exec`. In onClickEdit it takes the place of the `shown` snapshot at the same spot. For the cancel paths nothing changes: a dismissed menu or a rejected dialog still returns as before. When the guard does fall, the user sees nothing at all. That is deliberate, because the dialog's context is simply gone.

A test should open each dialog or menu and, from inside its event loop (a single-shot timer works), load a different engine. Then it accepts or chooses. The checks are that the new engine gains no block from Add, loses none from either Remove path, and is not reordered by Edit. The test should also confirm that `changedRuleBlock` is not emitted. A control run with no replacement should show each action still taking effect.